The code that sends the HTTP/2 connection preface with our SETTINGS, but only if it has not gone yet, is written out twice. It appears once in the blocking wait for the server's SETTINGS and once in the async start of a request with a body. Likewise, the end of our side of a stream is handled in two places in the HTTP/2 engine. These copies can drift apart. I want each piece of logic to live in one place, with no change in behaviour.

Today AwaitHttp2Settings returns early if the peer's SETTINGS have been seen or the timeout is negative. Otherwise it checks http2_.IsPrefaceSent(), and if the preface has not gone it opens an Http2Batch on http2Owner_, calls http2_.SendPreface(), and ends the batch. Either failure goes through ReturnError with http2_.GetLastErrorText(). StartAsyncHttp2Request repeats that same block when a body is coming and the peer's SETTINGS are not in. It sets asyncUpload_ to kAsyncH2Settings first and then returns kStatusOk.

I'll pull the block into a new HttpProtocol member, SendHttp2Preface, and declare it [[nodiscard]] next to AwaitHttp2Settings. It returns kStatusOk if the preface has already gone. Otherwise it sends the preface in one batch and maps either error through ReturnError exactly as now. AwaitHttp2Settings calls it through TORNELL_TRY before enabling receive, and the async path simply returns its result. The async path still sets asyncUpload_ before sending, so a failed send leaves that state as it is today. A helper on Http2Connection is the other option, but ReturnError and the batch owner belong to HttpProtocol, so the method fits better here. Order matters in one case: the batch has to be open before SendPreface is called, so that the preface and SETTINGS leave in one send. The helper keeps that order.

In the engine, SendHeaders and WriteDataFrames both set localEnded_ and move the state from opened to half-closed local, or from half-closed remote to closed. That goes into EndLocalSide. Nothing should change in behaviour. Tests should check three things: the preface goes exactly once when a body waits for SETTINGS, both sync and async; a second call sends nothing; and END_STREAM on HEADERS or on the last DATA leaves the stream half-closed local, or closed if the remote side had already ended.